The auth-related test files each carry their own copies of the same small helpers: a UTF-8 string shortcut, the credentials file header bytes, a fixed timestamp, and a routine that finds a local port nothing listens on. The copies can drift apart. Tests should share one definition of each, so a change to the header or the port logic happens in one place.

The MCP client test defines its own anonymous-namespace kNow, u() and closedPort(). closedPort() opens a QTcpServer on localhost with port 0, reads the assigned port, and closes it. The test uses that port to fill the "@closed" placeholder in the credentials file, which points a case at an endpoint that refuses connections. The AuthStore and CredentialsFile tests each repeat kHeader and u() in the same way. I'll move the shared helpers into a common test header, probably named authtesting.h, and include it from all three files. The port probe is about the HTTP test server, not about auth, so I'll give it to ScriptedHttpServer as a static unusedPort() instead of keeping a free function. That also drops the QTcpServer include from this test.

The definitions have to stay identical when they move. Otherwise the header comparisons in the store and credentials tests could start failing quietly, and the @closed case could stop producing a connection error. The existing data-driven cases already cover this. The check is that all three suites still build with no duplicate-symbol clash from the shared header, and that every row passes unchanged.